On the Results tab, the parameter search box next to "Partial Parameter Name" starts out holding the literal text "Full Name". Pressing the button without clearing it searches for "Full Name" instead of listing every parameter. The box should open empty, and "Full Name" should still show there as a greyed hint.

Today txtparameterFind is built with "Full Name" as its initial text. That text is a real value, so Text() returns it and the find handler treats it as the search string. The wording was only meant to tell the user that the search runs against the parameter's full name. What the user gets is a stray filter, and they have to delete it by hand before an empty search will list every parameter. The right fix is to start the box empty and show the wording as placeholder text, which Qt line and multi-line edits both support. So TextBox needs a SetPlaceholder and Placeholder pair that forwards to whichever widget it wraps, line_ or multi_. The hint must never leak into Text().

I set the placeholder in the constructor body next to the accessible name. The accessible name stays "Partial Parameter Name" because it labels the box's purpose, not its hint. A test should open the form and pin two things: Text() is empty and Placeholder() is "Full Name". The existing find cases then run against a genuinely empty starting box.